The undo labels "Images" and "Sounds" from the item dialog's image and audio changes are hard-coded English. They appear in the UI and stay English under any translation. They should go through Qt's translation system like the rest of the designer's visible text, so translators can localise them.

Today CDlgItem::OnImage and CDlgItem::OnAudio pass QStringLiteral("Images") and QStringLiteral("Sounds") to Tree()->ChangeTree. That label probably becomes the user-visible description of the undoable change. A QStringLiteral is never seen by lupdate and never looked up at runtime, so these captions can't be translated. The same sweep is converting sibling dialogs, such as CDlgItemState's ChangeTree and PageStored calls and CDlgAppletParam's PageStored labels, to tr().

CDlgItem is a dialog class and its neighbours use tr() in the same spot, so I'll do the same. It probably declares Q_OBJECT, but I should check, because tr() without it would fall back to a base class's context. QCoreApplication::translate with an explicit context is only needed in free functions or static tables, and neither applies here. Behaviour when Tree() is null doesn't change: apply() still runs directly. With no translation loaded, tr() returns the source text, so existing tests that match "Images" or "Sounds" should still pass. A check that runs lupdate and finds both strings under the CDlgItem context would pin this down.